The helper that answers modal dialogs during a test (queue one answer per new dialog, plus the "press a key and capture the message box's caption and text" answer) lives privately inside one test file. Other tests, such as ones for the new print preview and PDF export commands, need to drive message boxes and dialogs the same way, and copying the class would let the copies drift apart. The helper should be available to every test. Separately, the refused-import test assumes the template folder holds exactly one document, which breaks as soon as the starting setup changes.

Right now this test file defines ModalAnswers in its anonymous namespace. It runs a 20 ms QTimer, looks at QApplication::activeModalWidget(), and when a new modal widget shows up it takes the next queued answer and posts it to qApp with a queued invocation guarded by a QPointer. Queuing the call matters because an answer can itself bring up another dialog, and Qt never re-enters a timer whose slot is still running. Next to it sits pressKey, which writes "caption|text" into an optional string when the dialog is a QMessageBox and then sends a key click. Both are generic. The only things specific to this file are its answers for the name dialog and the file chooser.

The shared dialog test header already holds the one-shot message-box answerer, with its own QTimer and a done flag. That is where ModalAnswers and the key-pressing answer belong. I'm moving the class declaration there as it is: same Answer alias, same add and allUsed, same timer, deque and m_last members. The header then needs QPointer and deque. The constructor and answerNext become out-of-line declarations, so their bodies have to go into the matching source file, and that file has to be built into every test executable that includes the header. I'll check that. The free function also needs an exported name, so it becomes PressKey, in the same capitalised style as the header's other free functions. Every call site here switches to that name. Its behaviour stays the same: it sets the text only for message boxes and only when a pointer is given, and it presses the key either way.

A simpler option would be a second copy of the class in whichever new test needs it. I don't want that. The timer-and-queue logic is subtle, because of the re-entrancy guard and the answer leaking into the next test when the object outlives its scope, and two copies would drift apart. The one-shot helper in the shared header covers only a single message box, and the new print flows can chain a confirmation about fields outside the printable area with a preview or a file dialog. That needs the ordered multi-answer version.

typeName and chooseFile stay local. They return ModalAnswers::Answer, which now resolves through the included header, so this file drops its own QPointer and deque includes. It keeps functional, QTimer and the other Qt includes that the remaining code may still use. I'll confirm nothing else in the file needs them.

The refused-import test also has a brittle assertion. After a rejected import it compares the number of files in the Modal folder against a hard-coded 1. That only holds while start() writes exactly one template. I'll read the count right after start() and before the file to import is written. The test then asserts that the refused import leaves the count unchanged, which is the property it is really about. Since the incoming file goes into in/ rather than Modal/, the baseline isn't skewed by it.

For testing, the existing cases already cover the moved code: the whitespace-name refusal chains a name dialog, a refusal message and an Escape, and the other cases capture message text and check allUsed(). They should pass with no change in behaviour, which confirms the move kept the queuing and the answer-per-new-dialog rule. The data-driven import test should still pin down both the preserved index file and the unchanged document count.